The block-by-block loop that copies one held file onto the end of another now exists twice. It is in the segmented downloader's part joining and in the uninstaller copy. Each copy sizes its own buffer and handles failure slightly differently. I want one shared way to append a whole held file onto another, so both places behave the same and stay in step.

Today joinParts reads each later part with ReadAt in kFileBlockSize chunks and calls first->Append until a read returns zero bytes. CopyUninstaller does the same thing with its own 64 KiB vector and logs GetLastError when a write fails. The logic is the same in both. I'll move it onto HeldFile as a member that takes the source by const reference. That is better than a free helper in one of the callers, because both callers already hold HeldFile objects and HeldFile already owns ReadAt and Append and uses Utils::kFileBlockSize. The member returns false at the first read or write that fails and true once a read comes back empty. The header comment should say that GetLastError tells why, because CopyUninstaller still logs it.

Edge cases are an empty source, which should succeed with nothing appended, and a failure partway through, which leaves a partial append that the callers already treat as failure. joinParts keeps its null-part check and folds it into the same condition. A test should pin down a copy that is byte-exact and longer than one block, the empty source, and false when the source cannot be read.